The tunnel effect opens and reads its texture file itself, from a fixed path or a path it is given, and when its buffers cannot be allocated it prints to stderr and ends the whole process. That ties the effect to file I/O and to killing the run, so the caller cannot decide how to find the asset or how to handle a failure, and the tests need files on disk and a death test. The tunnel should take the texture's contents from its caller, keeping today's missing-or-short-file behaviour, and report allocation failure instead of exiting.

Today `Tunnel::init` returns nothing and calls `tunnelOutOfMemory` when any table fails to allocate. `loadTexture` forwards `tunnelTexturePath` to `loadTextureFrom`. That function allocates a fresh storage buffer and a scratch buffer on every call, exiting if either fails. It `fopen`s the path, with a null path reading as missing. It then reads an 18-byte header, the 768-byte palette and the pixel data, stopping at the first short read and leaving zeros for whatever was not read. The parsing rule is sound. The trouble is that it is tangled up with `fopen`, with stderr and with `exit`, so the effect cannot be fed bytes, and the tests have to write files and run a "threadsafe" death test.

I want to split the pure part out. A free function takes a byte pointer and size and returns the palette and index slices as they would have been read. With no header, nothing is read. A short palette is as long as what is there and leaves the indices empty. The indices are capped at `tunnelTextureBytes`, so trailing bytes are never used. `setTexture` then builds the palette, shade table and tiled texture from those slices and returns false when it cannot. That happens when init has not run, or when its storage cannot be had. The storage becomes a member, allocated once and rebuilt in place when a texture is given again. `init` returns bool and calls `destroy` on failure, so a half-built tunnel is never left behind. I considered keeping a path-taking loader, but then the effect would still own I/O. Reading the file belongs with the driver's asset handling and notices, which probably needs a small reader that fills a buffer of `tunnelFileBytes`. The headers `<cstdio>` and `<cstdlib>` can go once nothing prints or exits.

In this test file, the fixture and the tiling test go through a test helper that reads a file and calls `setTexture`. That helper has to exist in the test support code. The check that a null path leaves zeros becomes a check on null bytes: `setTexture` on those parts still succeeds and texel 2065 reads 0. The "other/texture.tga" case goes away along with path loading. The death test goes too, since nothing ends the process any more. Every caller of `init` and the old loaders needs a look to handle the returned bool.

The new test should pin the boundaries exactly. Sizes 17 and 18 both give no palette. 18+5 gives five palette bytes and no indices, and a full palette with nothing after it also gives no indices. Four bytes past the palette give four index bytes. A buffer ten bytes longer than the file gives exactly 768 and 65536, with pointers at offsets 18 and 18+768. A tunnel that never ran init must refuse the texture.